Our sources no longer match the project's formatting style. Many lines are hand-wrapped at a narrower width than the formatter now allows, so calls, initializer lists and expectations in the edit-actions tests (and in other sources and tests) are split across lines when they would fit on one. Some struct definitions are crammed onto a single line, and switch cases are indented inconsistently. Running the formatter today rewrites these files, which makes every later change noisy. We want the whole tree in the formatter's canonical output, with no change in behaviour, so future diffs show only real edits.

The edit-actions test file is laid out for a narrower line width than the formatter now uses. Long EXPECT_EQ calls put the expected QStringList on a second or third line. The colour names and QColor values are wrapped by hand. The toolbar's addActions call spans three lines. The small Case struct in CaptionsKeysAndHints declares all four const char* members on the same line as its array. None of this is wrong, but running the formatter over the file produces a different layout, so the checked-in text and the tool's output disagree.

I don't want to hand-tune each line. The better course is to run the formatter across the tree and accept its output exactly. The same disagreement appears elsewhere. In the edit actions source, the make(...) calls for RedoAction, PasteAction, SelectAllAction and similar ones now fit on one line, and StrikeOutAction breaks after the assignment. In the rich-edit commands test, the StyleBold | StyleItalic | ... expectation fits on one line. The reader test's switch over MdbColumnType gets its case labels indented one level, and so does the combined-days switch over ExportFormat. If I fix only some files, the check stays dirty and the next person to touch any of them gets a surprise reflow mixed into their real change.

In this file the formatter does a few distinctive things. It puts one member per line in the Case struct. It aligns the names and rgb arrays into columns, putting padding spaces inside the braces so Black lines up over Red and Navy over Green. It does the same for the twenty-entry format list in MenusHoldTheCommandsInOrder, which moves to a new indented line after its opening brace. These column layouts look odd next to hand-written code, but they are what the tool emits, and editing them by hand would just be undone on the next run.

The risk in a pass like this is changing meaning by accident. The order and contents of the string lists and colour tables matter here. The tests compare menu captions in order, and names[i] must still pair with rgb[i] for each colour. So I check that every literal survives in the same sequence. For the colour tables that means twelve names and twelve QColor triples, each pair still matched by index. The format list still runs from &Bold to Shift Right, separators included. Nothing outside whitespace and line breaks should change. String literals are not split or joined in ways that alter their text. In the reader test, the RTF literal only moves to a new line after the assignment, and its two pieces stay adjacent.

Beyond the files with visible differences, I should run the formatter over the remaining sources too, so the whole tree is consistent. Any file the tool would still rewrite afterwards is a file I missed. The formatting configuration is probably the driver of the wider width and the case indentation, so it needs a look to confirm it says what the new output implies. I make no behavioural edits in the same pass, so reviewers can skim it as pure layout.

To verify, the existing tests must build and pass unchanged, since none of their logic moves. CaptionsKeysAndHints, ColourActionsApplyTheirColoursAsTextAndHighlight, MenusHoldTheCommandsInOrder and KeysReachTheCommandsFromTheEditor should behave exactly as before. The other check is that running the formatter in check mode over the tree reports no differences. That pins down the real goal: from now on, formatter output and the checked-in source agree.